The program can already be driven by environment variables into set states for documentation screenshots. There is no way yet to show score cards marked as checked by a second official. I want a way to start with some cards already ticked, so the count of unchecked cards and the checked rows can be captured.

Main already reads environment variables such as KARVIO_OPEN_WINDOW. Each one queues a zero-delay QTimer::singleShot on the main window, so the match is loaded before the action runs. I'll follow that pattern with KARVIO_CHECK_CARDS=N and read it with qEnvironmentVariableIntValue. A value of zero, or a missing variable, then does nothing. The ticks go through karvio::cardCheck and editor().apply rather than a direct write to match.checks. That way the Competitors tab count and the rest of the program probably update just as they would after a real tick, and each tick can be undone.

I walk the slots from 1 to MaxCompetitors, and inside each slot the disciplines from 1 to DisciplineCount. I skip free slots and disciplines the competitor isn't entered in. I stop once N cards are counted. If cardCheck gives no edit, perhaps because the card is already checked, I still count it. That keeps N meaning "the first N cards". An N larger than the number of cards simply ticks every card. This is only for screenshots, so a manual run is enough.